The same helper turns text chosen by a peer, such as a mini host's field, a server's error message, a process name or a connection string, into something fit for a log line. Today it is written out again in several places, each with its own copy of the 4 KiB cut and its own comment. One header even declares it for outside use. The copies could drift apart, and a new call site has no obvious single place to look. There should be one shared definition in the logging library, and every caller should go through it with unchanged output.

Right now the relay's mini host handlers (Upload4MiniHost, Heartbeat4MiniHost, ProcessCollectTask4MiniHost, KLogConfMiniHost) each pass a session id or an upstream status message through a file-local Logged. That function returns cvlog::Excerpt(text, 4096). The process watcher has its own Logged for command base names and watched names. The cron loops have one for failed calls' errors. The ZooKeeper code declares Logged in its header and defines it in its source file, where it bounds text in log lines and in error messages from ParseServers and ServerList. The plugins have ServerText doing the same thing. They are all identical in behavior, and they are duplicated only because there was no shared name for "text another party chose, as it goes into a log line."

The fix is to give that idea one home in the logging header, right next to Excerpt. It is a small inline function with the 4 KiB limit written down once. I am calling it PeerText because the common thread is the source of the text, whether a peer, a server or /proc, and not the place it ends up. I considered exposing the ZooKeeper header's Logged, since it is already public, but that would make the relay and the process watcher depend on ZooKeeper code for a logging concern. Keeping Excerpt and having callers pass 4096 would leave the magic number scattered. ServerText in plugins can stay as a thin alias so the plugin call sites don't churn, but its body should forward to the new function so the limit lives in one place.

In this file, the local Logged and its comment go away, and every use switches to cvlog::PeerText. The same happens in the process watcher and cron files. In the ZooKeeper code the header declaration and the definition both go, and every use in ParseServers and ServerList is replaced. Anything else that calls the ZooKeeper Logged through its header will stop compiling. That is actually useful, because the build will find any caller I missed, but the rest of the project still needs a grep for "Logged(" to be sure. The Heartbeat4MiniHost line is now too long, so it needs a rewrap.

The edge cases are unchanged because behavior is unchanged. Newlines and bytes outside printable ASCII are escaped as \xNN, backslashes are doubled, and the cut is 4096. ServerList escapes the whole string before splitting on commas, so the bound still covers the entire list. That still holds because PeerText returns the same text Logged did. request.ip() is still logged raw, the same as before this change.

For tests, I want one check that PeerText(s) equals Excerpt(s, 4096) on a string over 4 KiB that contains a newline and a backslash, so the limit can't drift without someone noticing. The existing tests on ParseServers error text and the ServerList output should pass without edits. That is evidence the refactor didn't change any output.